When the program is started on a data folder that does not exist yet, acquiring the instance lock creates the folder and a lock file in it. If that start then ends early without using the folder (for example, because no display can be reached), the new, otherwise empty folder and its lock file are left behind. An aborted start should leave no trace. Any folder or lock file that was already there must stay.

Today `acquire` sets `m_path`, calls `QDir().mkpath(folder)` and opens the lock file. Nothing records which directories `mkpath` created. The only cleanup is closing the descriptor, so an early exit leaves the whole created chain plus the lock file. I want a way to let go that undoes exactly what this start made. Before `mkpath`, but only on the first acquire (detected by an empty `m_path`), I walk up from the cleaned absolute folder path. I collect each ancestor that does not exist and stop at the first existing one or at the root. That keeps the list deepest first, so plain `rmdir` in list order removes children before parents. `rmdir` also refuses non-empty folders, which covers the case where something else wrote into them meanwhile.

The new `giveUp` deletes the lock file only when we made a folder and `holdsFileAtPath()` still confirms the file at the path is ours. Deleting it before closing means no other start can take a lock on a file that is about to vanish. A pre-existing folder keeps its lock file, as after any normal run. The startup code probably needs to call `giveUp` on the no-display path; that still needs a look. Tests should pin down three cases: a fresh nested folder is removed completely, an existing folder keeps its lock file, and a made folder holding a foreign file survives.